A profile counts as complete as soon as its age, height and weights are above zero, so a stored slip such as a height of 9999 passes. The entry form checks against its own limits, and the two rules can disagree. Weights can only be typed as whole numbers. The profile should have one set of sensible limits, used both to decide completeness and to check entries in either unit. Weights should accept one decimal. A stored value outside the limits should appear as missing so the user is asked for it again.

Today IsComplete only asks for a name and for age, height, start weight and goal weight greater than zero. The entry check keeps separate integer Range tables for cm, inches, kg and lbs. The imperial bounds are written by hand, so they can drift from the metric ones. ParseWholeNumber is the only parser for typed values, which means a weight like 70.9 loses its decimal.

I want the limits held once, in stored units, as a float Range on UserProfile: kAgeYears 1–120, kHeightCm 50–250 and kWeightKg 20–450. IsComplete and the entry check then both use them. Holds compares inclusively, so NaN fails it without a special case. I don't want a second imperial table. The check can convert the metric bounds to the shown unit and round inward with ceil and floor, so imperial limits always lie inside the metric ones. That needs a static HeightForDisplay(centimetres, metric) to pass as a converter alongside WeightForDisplay. The member version forwards to the static one. For weights I'm adding ParseOneDecimal. It reuses the whole-number scan, takes only the first decimal digit, and builds the value in double before narrowing once. I'm also adding OneDecimalText, which returns text only when a value really has one decimal, allowing a small tolerance after a unit round trip. The profile page uses the ranges to blank out stored values that are out of bounds.

Tests should pin down several things. The bounds 1, 120, 50, 250, 20 and 450 are accepted, and values just outside them are rejected. NaN counts as incomplete. "70.95" parses to 70.9. OneDecimalText is empty for whole values and gives "178.5" for 178.5.